The two extraction benchmarks, one timing the system unzip tool and one timing the library's unzipArchive, are near copies of each other. Each has its own archive check, its own loop that clears and recreates the target directory outside the timed region, its own failure handling and its own final completeness check. Any fix to the measurement procedure has to be made twice and can drift between the two. Both should go through one shared timing procedure so the comparison stays fair, with error messages that still name the extractor that failed.

Right now unzipTool and libraryUnzip repeat the same body. Each fetches archive() and skips with "zip could not make the archive" if it was not made. Each iteration pauses timing, removes and recreates a.target, resumes, and runs the extractor, stopping with SkipWithError on failure. At the end each calls extractedWhole on the target. The only real differences are the extraction call (qxmtest::run_program on /usr/bin/unzip with a 600000 timeout, versus unzipArchive(a.path, a.target)) and the wording of the error messages.

I'll pull the shared body into a function template that takes the benchmark state, a short name for the extractor, and a callable that takes the Archive and returns whether extraction worked. A lambda parameter keeps the call inline, so the timed region is no different from today. That matters because the point is comparing the two timings. A std::function would also work, but there's no reason to add indirection inside a timed loop. The messages become "<what> failed" and "<what>'s tree is incomplete". For the library that changes the completeness text from "the library's tree is incomplete" to "unzipArchive's tree is incomplete", which I'm fine with. One detail: SkipWithError gets a c_str() from a temporary std::string. I need to check that the benchmark library copies the message rather than keeping the pointer.

The BENCHMARK registrations keep their names and settings. To test, I'll run both benchmarks and confirm they still produce timings. I'll also check that a broken extractor path gives a skip message with the right name in it.